When I navigate into a folder whose name is not valid UTF-8 (for example "caf" followed by byte E9), closing and reopening the program doesn't bring me back to it. The saved folder comes back as a different folder or as none. The folder I left should be restored exactly, byte for byte. Folders with ordinary text names should keep being saved the way they are now.

Right now Form_Unload saves File1.path() as a QString under settings::PathKey, and CUC_Click reads it back as a string and hands it to Dir1->setPath. The folder list now tracks its folder by raw bytes: setPath and driveTextFor take byte paths, and File1.pathBytes() returns one. A name that is not UTF-8 still can't survive the trip through QString: it comes back with U+FFFD in it, which may be a different, real folder. So in Form_Unload I'll save File1.pathBytes() through a settings helper. If the bytes decode as UTF-8 and re-encode to the same bytes, the helper writes plain text under Path, as it does today, and removes PathBytes. Otherwise it writes percent-encoded bytes under a separate PathBytes key and removes Path. That way anything that reads only Path never picks up the wrong folder.

On load, readPath checks PathBytes first, then Path, and falls back to "/". CUC_Click passes its result directly to Dir1->setPath, and drops QStringLiteral("/") in favour of byte literals. The tests need to cover three things. A folder named "caf" plus byte E9 must come back exactly and list its files. In the store, Path must be absent in that case. Switching back to a text folder must restore plain Path and clear PathBytes.